When a write is killed between making its temporary file and renaming it over the real file, the leftover is named "<name>.XXXXXX" beside it. On the next start, cleanup removes every regular file of that shape. A player's own file can have that shape too, for example "UserDefaults.plist.backup" or a six-character suffix they chose, and it would be deleted. The program's temporaries should carry a mark no person would pick. Only this user's regular files that carry it should ever be removed, and each removal should be logged. Folder write-test probes that a kill leaves behind should also be cleaned up.

Today makeTemporary names a temporary as the file's name, a dot, and six letters or digits. removeStaleTemporaries deletes any regular file beside it that has that form. This matches far too much. "notifications.json.backup" fits, and so do plenty of names a player might choose, since a six-character suffix is an ordinary naming habit. The log trimming in keepTail builds its own "earlier + .XXXXXX" template for mkstemp, so it shares the same form. The probe that folderWriteProblem makes is never swept up if a kill strikes between making and removing it.

I'll change the form to ".<name>.match-three-temporary-XXXXXX". The leading dot hides it, and the fixed word is something nobody types. isOwnTemporaryName will check an exact match: the stem, then exactly six ASCII letters or digits, and nothing more. Matching on a prefix would be tempting, but a longer name with that prefix still isn't ours. Old-style "<name>.XXXXXX" leftovers will stay where they are; deleting them risks exactly the harm I'm fixing. Removal will also require a regular file owned by this user. A link, a folder or another user's file in that form stays, and each file removed gets logged. The probe becomes the temporary of "write-test", so the same sweep clears it before a new probe is made.

keepTail replaces a file by path, not through the locked-folder descriptor, so it needs the template as a string. I'll expose temporaryTemplate(path), and its output must stay consistent with removeStaleTemporaries. When listing a folder through a descriptor, I'll open "." anew rather than reuse a shared descriptor, whose read position may already sit at the end. Existing tests that plant "UserDefaults.plist.AbC123" need the new form. A test should pin down several things: the new form is removed; near-misses are kept (five or seven letters, other punctuation, the old form); links, folders and FIFOs are kept; and stale probes go. The tree helper in the tests must not open FIFOs.